In the presentation entry and edit windows, clearing the cost, typing a profit percentage and a sale price, and pressing Enter in the sale field should fill in the cost. For example, a profit of 25 and a sale of 12.5 should give a cost of 10. Both windows need to behave the same way and be covered by tests, so the aid can be relied on when pricing stock.

The existing test in this suite checks that the entry window fills in cost, profit and sale aids, and another checks that a divisor of zero does not stop any aid. Nothing pins down working backwards from the sale price and the profit to the cost, and nothing checks it in the edit window at all. The two windows name their fields differently: the entry window uses Pc, Pg and Pv, and the edit window uses PC, PG and PV. A test has to go through each window with its own field names.

I'll write one table-driven test with a case for each window and a SCOPED_TRACE, so a failure says which window broke. The entry case uses openEntry, and the edit case uses openEdit on PMPresEditar for kAmoxilTab. Each case blanks the cost, sets the profit to 25 and the sale to 12.5, presses Enter in the sale field, and expects the cost to read exactly "10". It then closes the form and calls settle before the next case. If the windows fail this, their Enter handlers need fixing so the cost is worked out as sale divided by one plus the profit rate, and shown without trailing zeros.